The camera driver has no way to talk to Sony-sensor FX2 boards. They take sensor register writes and a readout-mode selection over vendor request 0x0B. Without these the driver cannot program such a sensor or switch its readout mode, so these boards can't be brought up. Writes must not be sent while the device is closed.

The class already has board-specific writers such as bFX3WriteSonySPI, bFX3WritePanasSPI and bFX2WriteResMode, but none of them speaks the Sony FX2 form of request 0x0B. On these boards the index selects the command: a register write, a readout mode or a bit depth, with the value carried alongside and the transfer masked. I'm adding two methods. SonyWrite sends one sensor register write and returns whether the board accepted it, because callers sequencing a sensor init need to know when a step fails. SonyModeWrite sets the readout mode for the frames that follow. A failure there is only logged, so it returns void. Both send nothing while the device is closed. I'm not stretching bFX2WriteResMode to cover this, because the selectors and the acceptance semantics differ.

The simulator side is getting a SonyFx2 board kind. It refuses unknown selectors and treats register 0x00 := 0x44 as the start of a fresh frame. Tests should pin down a few things. The recorded sensorWrites should hold selector | register with the right value. A write to a closed device should produce no request. A refused command should make SonyWrite return false. Frames should begin after the start write.